The content tables (plants, buildings, villains, products, bonuses, awards, levels, grounds, comics) are reached through a services registry that lives in the resources layer. Content code depends on resources for something that belongs to content. The table lookups should come from a content-owned registry.

Today GetPlantTable returns GetGameServices().plants, and every other content header does the same for its own table. That means each one includes resources/GameServices.h, so the content layer reaches into resources just to find its own tables. I am moving the table pointers into a registry owned by content, ContentServices, with GetContentServices(). I am also renaming the resource-side header to ResourceServices.h. I keep that include because these headers may still rely on it, though that needs a check. The inline accessors keep their shape, still returning null when nothing is installed, and the comments now point to the content services.

This has to be done everywhere at once. That covers the table headers and the Install/Uninstall paths in ContentTables and in the test KindTables, which must write through ContentServices&. Any other user of GetGameServices() for tables would break and needs searching out. A test should install a table, check that GetPlantTable and FindPlant see it, then uninstall it and check they return null.